The dissociation table prints a patient's p values, percentages and confidence limits from the result's fixed approximations, so their trailing digits can be off. I want the table to show these figures with every digit right, while the report keeps the result's own figures. A patient whose confidence limits lie beyond the search range should also keep every other figure, with only those limits left empty.

Patient_outcome holds the computed result, the report lines, failed_field and an error string, which today means nothing was computed. Row_cells fills the table straight from the result: p_two_tailed, the estimate and the limits, the same approximated figures the report uses. I want the table to carry exact figures, computed once per patient by analysis::Exact_figures. I keep them in an optional Table_figures next to the result rather than overwriting the result, because the report must keep printing the result's own figures.

The error field's meaning also widens. When the limits cannot be searched, the row still keeps its tests, and error then says why the limits are empty. That means the error comment has to change, and the code that reads error probably needs a look.

Row_cells calls outcome.table.value(), so every path that sets a result must also set table. Add_deficit and Add_extras take the exact figures too. The test should check the p values, percentages and limits against Exact_figures, expect null for NaN limits, and keep the other figures of an out-of-range row.